Every scene step during playback currently repaints the whole program grid, even though only the active-scene marks move. With large shows this wastes painting on every step. Only the cells whose active-scene mark appears or disappears should be redrawn, and what is displayed should stay correct.

Right now TProgramsPanel::Bind hooks engine_->OnSceneChange to Grid()->Repaint(). That emits dataChanged over every row and column, plus a header change, each time the engine steps a scene. A step only moves the active-scene marks, so most of that repaint is wasted. I want the scene-change callback to call a narrower grid method that finds, row by row, the scene columns whose ActiveScene is now set. It compares them with the marks last shown and emits dataChanged only for marks that are going away or newly appearing. Rows that did not change emit nothing.

The tricky part is knowing what is actually on screen. So the grid keeps a per-row record of painted marks, which the view fills through MarkPainted. Rebuild and full Repaint clear that record, because after a full repaint the view reports the marks again as it paints. Indices must be checked against cols_ and the row count. The view's paint path still needs a look, so that it calls MarkPainted. A test should step scenes and check that dataChanged fires only for the old and new mark cells, and that nothing fires when no mark moves.